Sending a large message costs far more CPU than it should. For every header and body line, the client builds a list of the pieces between line breaks, then two full copies of the line (one for the server, one for the local output), and then copies the server's copy once more to add CR LF. Finding line breaks also goes through the text in a slow way. Lines should reach the server and the local output byte-for-byte as they do now, but with much less work and copying per line, so that big messages and attachments go out quickly.

Right now `HeaderWireLine` and `BodyWireLine` both begin with `SplitAtLineBreaks`, which returns a vector of views. The header version copies every piece except blank inner ones into a second vector. The body version, when the text is longer than `kMaxWireText`, builds a second vector of pieces cut to that length. `JoinLines` then builds a `TWireLine` holding two strings. `wire` dot-stuffs every piece. `file` stuffs only the first, because the file writer unstuffs only that one. The client then copies `wire` into yet another string to add CR LF. `HasLineBreak` uses `find_first_of("\r\n")`, which asks memchr once per byte. This all runs once per line, so the allocations and the scanning add up.

My plan is a single function that walks the text once and appends straight into a buffer the caller owns. A `header` flag chooses between dropping blank inner pieces and cutting at `kMaxWireText`, and a `stuffInner` flag chooses between the server's stuffing and the local one. A plain loop finds each CR or LF, and `BreakAt` gives the length of the break so that CR LF, CR and LF all count as one break. I am not keeping a struct that holds both copies, because in most lines the two copies are the same. The caller can build the local copy only when the text has a line break or is longer than `kMaxWireText`. Otherwise it reuses the server's buffer. The caller can also keep that buffer as a member, so it stops being allocated for each line.

Some edge cases have to behave exactly as before. The first piece is always kept, even when it is blank, and it is always stuffed. An empty piece, such as the text itself being empty or a break at the very end of a body line, still produces one empty line, because the inner loop runs at least once, just as the old do-while pushed an empty substring. A header piece is never cut, since header folding is done elsewhere. Body pieces are now cut whenever one is longer than `kMaxWireText`, while before the cut happened only when the whole text was. This is the same thing, because a piece cannot be longer than the text it comes from.

The header file needs the new declaration in place of `TWireLine`. The client's `sendLine` has to switch to the shared buffer, to the local copy built only when it differs, and to appending CR LF in place. Lines that are already encoded can skip this processing, but that depends on the encoders never producing a leading "." or an inner break, so it still needs a look.

Tests should compare the output byte-for-byte with the old behaviour for both values of `stuffInner`. They should cover inner pieces that start with ".", mixed CR, LF and CR LF breaks, blank inner header pieces, a blank first piece, empty text, a trailing break, and body pieces of exactly `kMaxWireText` bytes and of one byte more.